The catch-up after a stall, which decides whether the core replays lost timer periods or skips the hiccup, is tied up inside the timer host and can only be exercised through a live host and clock. I want that decision usable and testable on its own, with the same behaviour.

Today `TimerHost::catchUp` reads `coreNow()` and asks the handheld for `nextDue()`. If the time has passed that point, it checks the enabled timers that are overdue in turn, stopping at the first one that is far behind. If any one of them is behind by more than `farBehind` of its own interval, the whole gap is skipped: `offset_` grows by `t - *next` and `t` is pulled back to `*next`. Finally the handheld advances to `t` if that is later than `now()`. All of this is correct, but it depends on the host's clock and state, so pinning the skip-versus-replay rule down needs a real host.

I will move the logic into a free function that takes the handheld, a raw clock reading and the offset by reference, and leave the host method as a one-line call passing `clock_()` and `offset_`. The host used to pass `coreNow()`; since the function now gets the raw reading, it must subtract the offset itself. That relationship between `coreNow` and `clock_` needs checking first.

The edge cases must behave as before. With no due time, or a time that is not past it, the handheld simply advances. Disabled timers, and timers that are not yet overdue, never count towards a skip. Tests should feed synthetic times and pin down three things. A slow timer that is far behind causes a skip even when a fast timer is only a few periods late. A fast timer alone replays its lost periods. The offset grows by exactly the skipped span.

Separately, the hiccup bench should count the most ticks of any single timer, not the total across timers. When the game and legs timers fall due together, that is not a burst.